The Vdd limit check for VddMin and VddMax writes the same rules out twice: the device's absolute maximum, the programmer's allowed range and the high-current programmers' floor. Only the value checked, the label in the message and the returned key differ. Any fix or wording change to one copy has to be repeated by hand in the other, and a missed copy makes the two silently drift apart. I want each rule written once and shared by both values. What users see must not change: the same errors, in the same order, under the same conditions, with the same message text and the same field flagged.

Today BrokenVddLimits does three things. When the programmer supplies Vdd (VddSource is zero) and LVP is off, it checks VddMin against the device's absolute maximum (skipped when MilliVolts(d.VddAbs) is zero), then against kVddLow..kVddHigh, then against kHcLow for high-current programmers. When the programmer supplies Vdd, whatever the LVP setting, it checks VddMax against the same absolute maximum and the same range. Last, with no gating on source or LVP, it checks VddMax against the high-current floor. Each failure sets a message through SetRuleError and returns kVoltKeyVddMin or kVoltKeyVddMax. The first two checks are copied almost word for word for each value.

I plan two small helpers. One checks a single value against the absolute maximum and the range. It takes the value, the device, the label for the range message and the key to return. The other checks the high-current floor. I am keeping the floor separate and not folding it into the bounds helper, even though VddMin runs all three checks together. VddMax applies the floor outside the fromTarget gate, so a single three-check helper would either change when that check runs or need a flag to switch the floor off. Two helpers keep each call site's gating exactly as it is now. The callers use the if-with-initializer form, so the first non-zero key returns at once and the order of checks stays the same.

The messages need care. The range message now comes from "%s range must be %.2f...%.2fV" with "VddMin" or "VddMax" as the label. That gives the same text as the two literals it replaces, and the hard-coded 2.0 and 5.5 stay as they are. The absolute-maximum and high-current messages do not mention which value failed, so they carry over unchanged. MilliVolts(d.VddAbs) is now computed inside the helper on each call, not once per function. That is cheap and gives the same result. The values pass as int64_t, the same widening as before.

Nothing outside this function needs to change, because its signature and return values stay the same. The channel-report code is going through a similar cleanup, where repeated local copies are replaced by member access, so this fits the same effort.

A test should pin down the exact behaviour. VddMin above a non-zero absolute maximum returns kVoltKeyVddMin with the device-name message. A zero absolute maximum skips that check. An out-of-range VddMin or VddMax returns its own key with the right label in the message. VddMin is not checked at all when LVP is on or the target supplies Vdd. VddMax is still range-checked under LVP. The high-current floor on VddMax still fires even when the target supplies Vdd. When both values are bad, VddMin's error wins.